When a run is interrupted by a termination, a directory it created can be left on disk, and nothing tells the user about it. The user should be told which directories may remain, so that partial state can be found and cleaned up by hand.

CreatedDirectory calls boost::filesystem::create_directories in its constructor and records in created_ whether it actually made the directory. Its destructor calls remove_all only when created_ is set. If a termination stops the process before that destructor runs, the directory stays behind and no one hears about it. Other resources, such as the import file and image names in another module, are being registered through the common leftovers helper for this reason, so I'll use the same mechanism here rather than invent a separate report.

I note "directory " + path_ only when created_ is true, because a directory that existed before the run is not ours to report. The destructor forgets the same key on every path: in the early return when nothing was created, and after remove_all. The key includes the path, so two instances stay distinct. remove_all can fail, since its error is ignored, and the key is still forgotten, as created_ is still cleared. A test should check that the note appears while the object is alive and is gone after it is destroyed, and that nothing is noted for a directory that already existed.